Right now the only way to learn that a page is damaged is to load it and catch the damagedPage exception. Callers such as the PDF document wrapper want to ask whether a page is usable, and get the same reason text, without raising and catching an exception for each page.

Today pageDictionary checks the index against the page count and raises pageOutOfRange. It then looks the index up in damagedPages and, on a hit, raises damagedPage with the path, the page name and the stored reason. That message is built inline, so any other caller wanting the reason would have to copy the formatting or catch the exception. I am moving the lookup and the message into a const pageDamage(int) that returns an empty string when the page is fine. pageDictionary then throws whatever that returns, which keeps the thrown text identical. PdfDocument::unusablePage forwards to it.

pageDamage assumes the index is in range, because the range check stays in pageDictionary. That needs noting in the header, and callers of unusablePage probably have to validate the index themselves. A test should check that the exception text is the same as before, that pageDamage returns that exact text for a damaged page, and that it returns an empty string for a good page.